The PDF info report fails on a whole file when one page's content can't be decoded, even though it only needs each page's size and turn. It should measure every page from its boxes and report the file rather than give up.

Today analyze() in the page analysis code creates a throwaway document and calls ImportPage on every import page only to read GetTemplWidth and GetTemplHeight. ImportPage has to parse the page content, so a page with undecodable content returns a negative template. The loop then closes everything and reports "Unable to read page N", even though the box is fine. I add GetInPageWidth and GetInPageHeight to PdfEngine. They read the visible box of the import page (CropBox, else MediaBox, before /Rotate) through visibleBox, the same size the template would have. They return -1 for a bad page number or when there is no import file. I could have made ImportPage tolerant instead, but that changes what templates mean for the writers.

analyze() clamps negatives to zero, no longer creates a document and frees the import file on the no-pages path too. Messages go through file_messages. A test should build a PDF with one corrupt content stream and check that analyze() succeeds, with that page's size equal to its CropBox.